The Taylor variance code computes the same first-stage and second-stage terms in several separate places. The single-score variance, the score-block variance, the covariance of several vectors and the variance matrix built from frame columns each have their own loops for PSU totals, stratum means, singleton centring and the n/(n-1) factor. These copies can drift apart. Then one score's variance may stop matching the diagonal of its covariance, or the frame-based matrix may disagree with the design-based one. I want one shared computation behind all of these paths. Every current result must stay exactly the same, down to the last bit.

Today each entry point does its own arithmetic. The scalar `taylor_variance_apply` picks a branch. With a PSU stage it totals by code and calls `psu_stage_of_totals`. For an unstratified design with no PSU codes it computes n/(n-1) times the sum of squares inline, scaled by `fpc0`. For strata without PSU lists it goes to `stratified_rows_stage`. It then adds `second_stage_variance` when `has_ssu`. The score-block path also uses `psu_stage_of_totals`. `taylor_covariance_apply` hands everything to `design_covariance`. `taylor_variance_matrix` keeps the most copying. In the stratified case it has a hand-built totals table sized from the largest PSU code, a `t_at` bounds lambda, a singleton centre, per-stratum means and `add_sym`. In the PSU case it has another totals loop with `cross_sum`. Otherwise it calls `rows_as_units`. That makes four ways to say "between-unit variance within a group, times a factor".

My plan is to route every path through a small set of accumulating primitives that add into a k-by-k matrix. The scalar case becomes the 1-by-1 case of the same code. There is one call for the whole first stage, one for the second stage, and one for a PSU stage from ready totals. Below these sits one stage term. It takes its units either as all units with a single factor or as per-stratum PSU lists with per-stratum factors, plus an optional centre for singletons. The totals helper moves to a header named for code totals, since it is no longer only about PSUs. A shared helper for "largest present code plus one" also replaces the hand-rolled `max_p` loops in the degrees-of-freedom code. There the old dense test `max_p <= 2n+1024` becomes `span <= 2n+1025`, which is the same condition because span is max_p+1.

Bit-for-bit equality limits how far I can merge. The old stratified matrix code multiplies as `fh[h] * nd/(nd-1) * s`. The unstratified code computes `fpc0 * (pd/(pd-1) * cross)`. These are different association orders, so the stage term has to take an explicit factor order rather than one fixed formula. Collapsing them into a single expression would be neater, but it would change low bits in published results. The singleton centre has to stay the mean over all the strata's PSU lists in stratum order. A PSU listed in several strata still counts once per stratum, and codes beyond the table still read as zero. I now pass an empty centre when not adjusting, so the stage term must treat empty as "no singleton contribution".

There are edge cases. An unstratified design with at most one unit gives `fpc0 * 0.0` in the scalar path, as the old branch did, so a non-finite fpc still propagates the same way. I add a predicate for that case, and the covariance path uses it to return the zero matrix early with no second stage. I need to check this matches what `design_covariance` returned before. The scalar path still adds its second stage after that check, as it does today. The `n <= 1` and `np <= 1` early returns in the matrix builder stay.

The matrix builder needs `spans` earlier, because the stratified branch now totals through the shared helper too. There the helper gets `NULL_CODE` as its limit and no fixed size, so the table is sized from the codes as `dsz` was. The PSU branch gets `n_levels` with a fixed `np`. The row-as-unit case needs raw pointers to the vectors, so I add a small local `pointers` helper. The `row_in_place` extraction elsewhere is the same kind of de-duplication.

Tests should check several things. The scalar variance must equal the 1-by-1 covariance and the diagonal of the multi-vector covariance exactly. The frame-based matrix must equal the design-based covariance for the same design. They should cover an unstratified design without PSU codes, a PSU-only design, strata with two or more PSUs, singleton strata with and without adjustment, a PSU code shared between strata, and single-unit or empty inputs. Results should be compared exactly against values recorded from the current code.